When a project is opened that was saved after its sample card was designed, it still gets the sample-card editor's most recently used card. That card may belong to another pattern, so the loom gets driven wrongly. A document should use its own saved card when that card loads.

Right now `TDocument::CreateSampleCard` resets `m_sampleCard` to a blank `TYangkaImage`. It then reads the recent list for the card-form section and loads the first entry. A load failure leaves the card blank. Nothing looks at the document's own record. So a project whose `m_record.SampleCardFile` names the card designed for it ignores that file and takes whatever the editor touched last, which may be an unrelated pattern.

I'll check the record first. If `SampleCardFile` is non-empty, points at an existing regular file, and `LoadFromFile` succeeds, the method keeps that card and returns. If any of that fails, I reset the card to blank, because a partial load could leave it dirty. Then the existing recent-file fallback runs as before.

The header comment on `CreateSampleCard` has to describe this new order. A test should cover four cases:
- a record naming a valid card gets that card even when the recent list points elsewhere;
- a missing path falls back to the recent file;
- an empty path falls back to the recent file;
- a corrupt file falls back cleanly, with no leftover data from the failed load.